The W3C validator commands (HTML and CSS) still show as planned, not working. They should upload the page to the public W3C services by default. Anyone running their own validator instance also needs a way to point the commands at it instead.

The header declares the Tools globals beside their defaults, such as DiffPath, which is empty. I am making the W3C HTML and CSS validator commands real, so each one needs an upload address it can read. I am adding two string settings to this header, W3CHtmlValidatorURL and W3CCssValidatorURL. An empty value means the public nu validator and jigsaw CSS validator, so nothing gets written to the ini until a user changes it. I keep them as plain strings (S_ and Kind::Str), not paths, because they are URLs and must not be resolved like paths.

Other things move with this. The definitions go in the globals source. Rows go in the ToolsValues table and in SettingRows. The planned-command entries for 6.217 through 6.220 come out of the list, and those ids go into IsBuiltFeature. ShowToolMessages has to become public so the validator can reuse the output panel. A test should check that an empty value falls back to the public address, and that a custom value survives saving and loading.